The statistics edit window shows a snapshot of the file taken when it opens. When another program commits to the same file while the window is open, such as a count run from the command line or a Restart, the grids keep showing the old numbers until the user closes and reopens the window. The grid should pick up such writes by itself, keeping its scroll position and current cell when the number of rows has not changed. Edits should be refused at once, with a reason, while another program is writing the file. A failed edit must not throw away the open cell editor.

StatsTableModel reads a statistics table a page at a time. Each page comes from a short query that runs to its end, so nothing stays open between pages. It keeps a bounded set of pages and tracks whether the rowids are contiguous, so it can skip a full count. It writes each edited cell in its own transaction and reads back only that row. All of this sits in one class, together with the column names, headings, visible order and count columns. A set of mutable members (m_pageStarts, m_pages, m_uses, m_recountPending, m_readAgainPending) lets the const read path fill the cache and schedule recounts.

The model never learns that another connection has committed. It rereads only after its own failed write, a page read that found the file locked, or a call to select(), so a count or Restart running beside an open window leaves the grid stale. There is also a timing problem. On a failed write the old code rereads the table while the grid is still committing the editor, and a model reset at that point takes the open editor away. A reset in the middle of painting would also pull rows out from under the view.

I want a readOutsideWrites() entry point that the window calls on a timer, never while a cell is being edited. If nothing was committed elsewhere since the last look, it does nothing. The model's own edits must not count as news, so the check probably has to rely on something SQLite bumps only for other connections' commits. If the row count is unchanged, the model should re-read the rows and emit dataChanged, so the view keeps its place. If the count changed, a full reset is unavoidable. storeCell should refuse immediately while another connection holds the write lock, rather than blocking the UI on a busy wait. Rereads after a failed write go through timers, so they run once control is back in the event loop.

Adding outside-write detection to an already crowded class would make it hard to follow. So I am splitting it into pieces the model composes. TableColumns holds names, headings, visible order and count columns, and it also owns the Table enum, which the model re-exports so callers keep writing StatsTableModel::Table::Usage. RowidPager handles paging and the cache, and the model forwards its kPageRows and kKeptPages. CellWriter does the transactional write and row read-back. OutsideWrites watches for foreign commits. The pager is held by unique_ptr because const reads mutate its cache, so the model no longer needs a scatter of mutable fields. The recount and read-again work becomes two QTimer members that coalesce repeated requests. That is cleaner than the pending flags and lets the destructor, which now has to be out of line for the unique_ptrs to forward-declared types, tear them down with the object.

The public surface stays the same: database(), tableName(), fieldIndex(), visibleColumns(), isCountColumn(), isValidCount(), storeCell() and select(). Other callers should need no change beyond the new method. EditWindow has to start a watch timer that calls readOutsideWrites, and it needs to make sure the call is skipped while an editor is open; that check still needs a look. Including the new headers brings the pager and column types into the model's header.

The model test should cover several cases. After the model's own storeCell, readOutsideWrites emits nothing. After another connection updates every row, one call shows the new value with exactly one dataChanged and no reset. A second call with nothing new emits nothing more. After another connection deletes every row, there is one reset and rowCount is 0. On the window side, a test should hold the write lock from elsewhere and check that an edit is refused promptly. Another should check that editing a row that has since been removed is refused cleanly and the grid survives.